Every handle-wrapping class (CDC, CMenu, CImageList, CGdiObject, CWnd) carries its own copy of FromHandle, DeleteTempMap, Attach and Detach, plus its own thread-local map and temporary factory. The copies are nearly identical and easy to let drift apart. The aim is one shared implementation with the same public calls and behaviour, so that existing callers keep working unchanged.

Right now CDC declares FromHandle, DeleteTempMap, Attach and Detach itself, and its source file keeps a thread_local CHandleMap<CDC, HDC> plus a NewTemporary that creates a new CDC holding the handle. Attach returns FALSE for a null handle, asserts m_hDC is empty and registers the object as permanent. Detach removes the permanent entry and clears m_hDC. CDC also befriends CHandleMap so it can call DetachTemporary. CMenu, CImageList, CGdiObject and CWnd repeat this, with the types changed. I plan to move all of it into a CRTP base, CHandleWrapper<Derived, Handle>, in afxhandlemap.h. Each class states its handle field through a static constexpr member pointer, HandleMember, so the base can read and clear it without friendship. I prefer this to a macro because it keeps the code type-checked and the behaviour in one place.

Some classes differ from the standard pattern. CGdiObject has to return a temporary of the matching subclass, so I keep a private NewTemporary there and make the base a friend so it can call it. CWnd also has FromHandlePermanent, which the base needs to provide. Tests should check that FromHandle returns the permanent object once Attach has run, that temporaries are freed by DeleteTempMap, and that Attach(nullptr) returns FALSE. The CDC destructor still calls Detach, and that has to keep working.